The compression engine test suite includes a test that writes files and a folder whose names are raw bytes that are not valid UTF-8. It expects the job to fail with an "is not valid UTF-8" I/O error and the files to stay untouched. That test depends on the host filesystem accepting such names and on exact byte-level round-tripping through `std::filesystem`, which makes it more about the platform than about compression. I want it gone from this suite, along with anything it alone pulled in, so the suite covers engine behaviour only and builds cleanly without extra headers.

Today `NamesThatAreNotUTF8FailSayingSoAndStayAsTheyWere` builds its fixtures outside Qt. It takes the temp dir through `QFile::encodeName` into a `std::filesystem::path` and creates a folder named "d" followed by byte 0xE9. It writes a JPEG to a Latin-1 style name and to a file inside that folder using `std::ofstream`, then reads both back byte for byte. It also writes a real file whose UTF-8 name contains U+FFFD. It asserts four things. Compressing either bad name in place yields `CompressionError::ioFailure` with the "File name is not valid UTF-8 and cannot be read: " prefix. The genuine U+FFFD name compresses to "real-\uFFFD-optim.jpg". It then walks the directory recursively and compares the set of raw names, and finally reads both bad-name files back to check they are unchanged.

The trouble is that almost every line of setup is filesystem-specific. The `ASSERT_TRUE` on `create_directory` and the raw-name listing only hold where the filesystem stores arbitrary bytes. A filesystem that enforces or normalises UTF-8 would probably reject or rewrite those names before the engine ever runs. The test also drags `<filesystem>`, `<fstream>`, `<set>` and `<string>` into a file that otherwise works through Qt types and helpers like `write`, `errorFor` and `settings`.

A gentler option would be to keep the test and skip it when `create_directory` fails. I don't want that. A test that quietly does nothing on some hosts gives false comfort, and it would still keep the extra std headers. So I am removing the whole test and those four includes. `<algorithm>`, `<cstdlib>` and `<optional>` stay, since the remaining tests may still use them. Before dropping each header I need to check that nothing else in the file relies on it, `<string>` in particular. `TrashOnlyForConversions` then becomes the last test and must keep its closing brace intact.

Whether the engine's handling of names that are not valid UTF-8 is covered anywhere else still needs a look. I shouldn't assume that coverage exists. If it doesn't, the behaviour becomes untested, and that is worth raising separately rather than folding into this cleanup. No new test is needed here. What must hold afterwards is that the file compiles without the removed headers and that every remaining `CompressionEngineTest` case, including `TrashOnlyForConversions`, still passes unchanged.